When the account has no saved password, the main window asks for it every time it is shown, including each time it is restored from the tray or from being minimized. The user should be asked once per applied account, not on every restore.

Right now showEvent posts WM_ASKPASSWORD whenever ClientRec.Password is empty. Every show event counts: the first display, a restore from the tray, a return from minimized. So a user who leaves the password blank on purpose, or dismisses the prompt, is asked again on each restore. The show event is the wrong place to decide whether a prompt is owed. The right trigger is the account being applied, which happens in ApplyClientRec.

I'll add a member flag, FPasswordPromptDue, default false. ApplyClientRec sets it to whether the password is empty, and showEvent posts the prompt only when the flag is set and the password is still empty, then clears the flag. Applying another empty-password account arms the prompt again. A password filled in before the show means no prompt. A test should pin down one prompt on first show, none after a hide and reshow, and a fresh one after re-applying an empty-password account.